Several places that read TOML (pyproject package directories, entry points, the configuration check, the config reader) each repeat the same nesting check and try/catch around the TOML parser, and they format parse errors differently. All of them should parse TOML one consistent way, with the same depth limit and the same error text.

Today pyproject_package_dirs first calls check_toml_nesting, then wraps toml::parse in a try/catch on std::exception and returns an empty list on any failure. The comment says why: the entry-point reader of the same file already reports the problem. parse_entry_points repeats the same guard and try block, and it builds its own "at line, column" message. The configuration check in the current directory does it again but catches only toml::parse_error. The config reader has a private `at` helper that formats the same location text. So there are several copies of one idea, and they have drifted apart.

I want one shared helper next to check_toml_nesting, parse_toml, which returns a Result<toml::table>. It runs the depth check first, catches parse_error to attach the location, and catches other exceptions too. A toml_location helper replaces `at`. In this file the function keeps its behaviour: any failure still gives an empty vector. The direct toml++ include can then probably go, with the types coming through the guard header. That needs a check. A test should pin down that deeply nested or malformed input gives an empty list here. It should also pin down that entry-point errors keep their "at line N, column M" suffix.